When the calculator window is closed while an expression is still being evaluated, the program keeps computing behind a closed window. It may also go on asking the user questions, such as the break confirmation or the Set variable dialog. Closing should break the evaluation off at its next step, with no further questions, and the next evaluation should start clean.

The engine's message and question boxes also need fixing. At present they belong to whatever window happens to be active, and that may be none. They should sit over the open Set variable dialog when there is one, otherwise over the active window, otherwise over the main window. Engine messages should show as errors.

Right now the engine host has a file-local `dialogParent()` that just returns `QApplication::activeWindow()`. Several things go wrong with that. The break question and messages can pop up with no parent at all when nothing is active, for example after the main window has closed. They also do not stack over the Set variable dialog when that dialog is the modal one. `requestBreak()` only sets `BreakRequested`, and that does nothing to stop the host's callbacks from raising `confirmBreak()` or `requestVariable()` on the way out. So a close during evaluation can still leave a dialog waiting for an answer.

I'll add `abortEvaluation()` to the host, overriding what `CalcEngine` declares. It sets a `m_aborting` flag and raises `BreakRequested`. Once the flag is set, `confirmBreak` returns true without asking. `requestVariable` returns false without asking. If a box was already standing when the close came, its answer is overridden: a break confirmation counts as yes, and a confirmed variable request counts as cancelled. `evaluateLine` clears the flag at its start, so one abort only lasts until the next evaluation. I prefer this to reusing `requestBreak` because the break question must be skipped, not merely answered. A flag also keeps the engine itself unchanged.

For the parent I'll make `dialogParent` a const member. It checks `activeModalWidget()` first, then `activeWindow()`, then `m_window`. That last one is a `QPointer` set through `setWindow`, so a destroyed main window turns into null instead of a dangling pointer. The standard pages wiring needs to call `setWindow(w)`. The window's `closeEvent` has to call `abortEvaluation()` when it is evaluating. `showMessage` should pass `MessageKind::Error`, which matches the user-function message sink being wired the same way.

Tests should pin several things. After abort, `confirmBreak` answers true without showing a box. `requestVariable` answers false without calling the requester, and a requester that confirms while the abort lands still yields false. A fresh `evaluateLine` clears the abort. The fake UI services now record the parent, so a test can check that boxes go to the modal widget, then the active window, then the main window. Engine messages should come out with kind Error.